The sensor-reader tests, and the SMC tests around them, have grown repetitive. Some cases assert what neighbouring tests already pin, some spell out field-by-field checks that one comparison would cover, and the transport test support keeps two fakes that do nearly the same job. The suite is harder to read and maintain than it needs to be. I want it tightened: fewer redundant tests and parameter rows, and denser assertions. It must still catch the behaviour that matters, including that thermal control stays refused on an unverified model even when it claims a validated fan-zone topology.

In the sensor-reader profile tests, the verified Mac15,11 test already checks `ThermalControlCompatibility::allowsControl` for that model with and without a validated topology. A separate test builds a `Bench` for the unverified Mac14,6 profile. It asserts that `readCPUCoreAverage` reports no validated fan-zone topology, no performance, GPU or hotspot readings, and empty `fanZoneReadings`, and that the display and control temperatures fall back to the generic ones. It also asserts that control is refused for Mac14,6 even when given `true`. That last check is the one I most need to keep. It is a property of the compatibility gate alone and needs no bench, so I'll fold it into the Mac15,11 test next to the other `allowsControl` checks and drop the separate test. I am consciously giving up the direct checks on the generic fallback fields here. Whether another test exercises that path probably deserves a look before I decide it is truly redundant.

The `ChannelCountTest` instantiation lists many CountCase rows. I'll keep the 16- and 15-candidate CPU pairs, the 8-candidate graphics pair, the 5/4 and 3/3 CPU rows, and the commented three-keys-with-zero-valid graphics row. I'll drop the 5/3 CPU row and the two 4-candidate graphics rows. The 8/6 and 8/5 pair still brackets the graphics threshold. The 3/0 row with its comment keeps the odd small-layout case visible.

The same tightening applies to the neighbouring test files. In the fan capability test, the field-by-field checks on fan 1 collapse into one equality against a `FanCapability` value, plus the `isControllable` check. One-shot probes can be asserted inline rather than through named locals. The simulator server test can replace its try/FAIL/catch block with gmock's `Throws` matcher on `SMCError::code`, which needs the gmock include. I'll prune the overlapping SMCKey cases and the SMCValue comparison test, along with their now-unused includes. The standalone fake that only answers service lookup and open can go. Instead, the recording user client answers those two calls from its shared log when it has no inner transport. Any test that constructed the old fake has to be moved over.

The failure modes I care most about stay pinned. Control is refused for an unlisted model regardless of topology. The threshold pairs for larger layouts still fail just below their cutoff. A refused peer's write still surfaces `notPrivileged` and leaves the key unchanged.